Opening a record set like "select * from T where F = 'text'" over a table sends a fresh query to SQLite each time. Repeated lookups of this kind, as in the index step, are slow. Every such open also re-prepares its BEGIN/COMMIT read bracket. These lookups should be fast when the table's rows have not changed, and should return exactly the rows SQLite would.

Today each record set built on a plain equality filter over a table runs its SQL through SQLite. Stamp opens a read transaction in a batch with sqlite3_exec("BEGIN"), and EndRead closes it with sqlite3_exec("COMMIT"). That means parsing the same two statements on every step. I want the connection to answer "column = 'value'" itself. It would do one pass over the table, keep the rowids per value in rowid order, and answer any later value from that until the table's rows change. The state lives behind a forward-declared RowLookup held by shared_ptr, so the header stays light and the implementation lives in row_lookup.cpp.

The answer has to match SQLite exactly. Collation, affinity, or a non-text value stored in the column could all make a plain byte match differ from "=". In those cases, or when the table is too large to keep, RowidsWhere returns nullopt and the caller falls back to running the query. I also prepare BEGIN and COMMIT once and finalize them in the destructor. Tests should check that the rowids agree with SQLite's for matching, missing and apostrophe-bearing values, that the cached answer is dropped after rows are inserted, updated or deleted, and that the fallback applies where the lookup cannot be exact.